The benchmark's latency summary keeps every execution time in memory until the end of the run. On long runs, where the duration can be as long as a day, that memory keeps growing and the benchmark itself inflates the peak resident size it reports. Memory use should stay bounded however long the run lasts. Mean, min, max and count should stay exact, and the report should also give the standard deviation and say how many times the percentiles were drawn from. Runs should stay reproducible.

Today `summarize` takes the whole vector of millisecond times, sorts it, reads nearest-rank percentiles from it, and computes the mean with `accumulate`. The cost grows with the number of executions, so a long run's vector grows without limit. That is awkward when the tool also reports `peakResidentBytes`. I am replacing the function with a recorder that is fed one time per execution. Count, min, max and mean can be tracked exactly as the times arrive. Welford's update gives the mean and the sum of squared deviations without cancellation trouble, and from that I get a sample standard deviation, which is 0 when there are fewer than two times.

Percentiles cannot be exact in constant memory. I keep every time until `kSample` (2^16) have been recorded, so short runs still get exact nearest-rank values. After that I use reservoir sampling: time number n replaces a random slot only when a draw modulo n lands below `kSample`. I use a fixed-seed xorshift instead of `std::mt19937`, which keeps the state small and makes runs repeat exactly. `Latency` gains `sampled` so that readers can tell when the percentiles are estimates. The callers and the report output probably need updating to use the recorder and show the new fields. Tests should check that the summary is exact up to `kSample` times, that past that point `sampled` stays at `kSample` while count, min and max remain exact, and that an empty recorder and a single time are both handled.